Refreshing while some changes are not stored yet only lets me throw those changes away or cancel. I want a third choice, "Keep my changes": fetch what the service holds now and keep my pending edits and deletions on top of it. Fields the service changed meanwhile should be kept too. Where both sides changed the same field, I want to see it and pick which value wins. Nothing may be sent until I press Store myself. Today a refresh costs me my unsaved work, or I have to store first without seeing what changed on the service.

Today a Refresh with pending changes goes through a plain discard question. The existing lost-store-answer test answers it with the standard Yes button, and a Yes drops the local changes before the fresh download is shown. There is no path that keeps the pending records. The store path already has what such a path needs: `DownloadForStore` fetches the service's current book into a separate `TYContacts`, `TServiceCheck` merges the pending records into it, and `TReviewWindow` shows the conflicts with per-row keep choices and remerges on `DecisionsChanged`.

So I reuse that pipeline and don't write a second merge. Refresh first asks a three-way question. The buttons get the object names `KeepChangesBtn`, `DiscardChangesBtn` and `CancelBtn` so tests can find them, and Keep is the default. On Keep, `RefreshKeepingChanges` downloads, builds a `TServiceCheck` (carrying `StoreOutcomeUnknown` in the options), and opens the review only when `needsReview()` says so. That window has an accept text about keeping changes, not storing them. Nothing is sent, so its deletion guard uses an unreachable limit and never asks to confirm deletions. If the review is cancelled, it returns before taking the merged book, so the contacts stay as they were. On accept, it takes the merged book, refills groups and contacts, and enables Store from `HasPendingChanges`. While I'm in `TServiceCheck`, its constructor can call a single `PlanAndApplyMerge` instead of planning and applying separately.

The discard button is no longer a standard Yes, so the lost-store-answer test in the network command tests must click `DiscardChangesBtn` instead. A pending deletion has to survive the merge as a deletion, not come back from the fresh download. The status message needs singular and plural forms for the kept count.

The new end-to-end test should pin the whole flow under a watchdog. The service changes Bob's company to "There Co", I set it locally to "Here Co", and I delete Eve (104). After Refresh with Keep, the review has exactly one conflict row, reading "Bob Beta", "Company", "Here Co", "There Co", and choosing index 0 in `KeepCB0` keeps my value. Afterwards Bob is `csModified` with Company "Here Co", and his `Original` now holds the service's "There Co". Contact 104 is still `csDeleted`, Store is enabled, and no request has been sent. Storing through the review must then write "Here Co" to the service and remove 104 there.